When a generated calendar file cannot be written because the disk is full or a file-size limit is hit, the error only says "(Unknown error)". Sometimes a write that stops short is not noticed at all. The message should name the file and give the real reason, such as "File too large", whether the failure happens while writing or when the file is finished. No partial file should be left behind.

Generated files that belong together, like data.js and script.js, must also be replaceable as a pair. That way a failure on one never leaves the page mixing a new data file with an old layout.

Right now the file is written through a QSaveFile. Lines build up in a buffer that is written out once it reaches FlushSize, and the rest is written on commit(). Every write is checked by comparing its return value with the buffer size. But QFile buffers writes itself, so a write usually "succeeds" in full. The real disk write happens at flush or commit time, and when that stops short Qt often keeps no error string. fail() then reports whatever errorString() holds, which is Qt's default "Unknown error", and the actual errno is lost.

I will route every write through one helper that loops until all bytes are written. A short write carries no reason, but retrying the remainder makes the OS fail the next call and set errno, for example EFBIG. commit() will flush explicitly before committing, so a short flush is caught as its own failure. fail() will save errno first. If errorString() still equals the default that a fresh QFile reports, and errno is non-zero, it will use strerror instead. I compare against QFile().errorString() rather than a literal so translation does not break the check. fail() never returns, so I mark it [[noreturn]].

For files replaced together, a second constructor will take the staging object and open the path it hands back. That path is probably not the real target, so I keep the original path in path_ and name that in the message instead of file_.fileName(). writeTextFile gains an optional pointer to the staging object and picks the right constructor. Because QSaveFile cannot be moved, this relies on guaranteed copy elision of the prvalue conditional. The generation code also has to stage data.js and script.js together, and its expected "Sub Create..." text probably changes.

The test needs a failing disk that is portable enough to run. On Unix, I lower RLIMIT_FSIZE to 1024 bytes and ignore SIGXFSZ so the write fails with EFBIG instead of killing the process, then restore both afterwards. I want two cases. With 100 lines, everything goes out on commit. With 100000 lines, the buffer overflows FlushSize while writing. Both must report strerror(EFBIG), name big.js, and leave no big.js behind. Other platforms skip the test.